The object finder's place and altitude/azimuth do not always match what the chart, the object information form and the lists show for the same object. Today the finder applies the coordinate mode's reduction to every object's stored place. That is wrong for planets, the Moon and comets, whose stored place is already of date. The finder should give every object's place by the same rule the other views use.

Separately, when a constellation is found, its Mag and Size rows show meaningless numbers. Those rows should be blank.

ComputeFinderPlace currently passes the object's ra/dec straight to ComputeApparentPosition with the preference's coordinate mode, whatever the catalog. The object information form already treats body and comet pages differently: it uses kModeNone there, because their places are of date. Other call sites are moving to a "told place" rule. So the finder drifts from the chart and ObjectInfo for bodies and comets. For stars, its numbers may also differ from the apparent place the other views now show.

I don't want to copy the body/comet branching into the finder a second time. Instead I'll call the shared readout in sky/engine/chart_readout.h. ChartReadoutPlace takes the catalog number and decides which reduction applies. That keeps the chart, ObjectInfo and the list on one rule. Its output goes into f.ra, f.dec, f.altitude and f.azimuth, as before. I should still check that ChartReadoutPlace handles every catalog the finder can hand it, including user objects and constellations. The include sits among the shell headers; placement doesn't matter functionally.

The constellation fix is small. A constellation's magnitude and sizeA are not real values, so when o.type is kTypeConstellation the Mag and Size rows draw an empty string. The Eye. row and the rise/set rows below stay as they are.

Tests should pin three things:
- A planet or comet selected in the finder shows the same RA/Dec as ObjectInfo.
- A bright star shows the apparent place ObjectInfo now gives.
- A found constellation leaves Mag and Size blank while the eyepiece row still shows.